Text written in the Symbol or Wingdings fonts comes out of RTF import as the wrong characters. "a+b" in Symbol reads as Latin letters instead of α+β, and Wingdings bullets, arrows and check marks turn into stray accented letters. Only the Symbol bullet used in list markers comes through correctly today. Imported documents should show the characters these fonts actually draw. Saving back to RTF should write them as the font's own bytes so that other readers still understand them.

Today a font entry's symbol flag only records whether its charset is 2. In body text a byte is special only when it is 0xB7 under such a font; that byte becomes U+2022. Every other byte goes through the code page, and plain ASCII runs take the fast copy path no matter which font is active. So Symbol letters such as p stay p instead of becoming π, and Wingdings hex bytes map to Latin-1 glyphs. Several fonts use charset 2, so the flag is not enough. I need to know which font it is. I'll classify each font table entry by family name and charset, so Symbol is recognized even without \fcharset2. The 0xB7 special case becomes a general per-byte lookup that falls back to the code page when the lookup has no mapping. For other fonts with charset 2, such as Marlett, bytes keep their code-page meaning, and 0xB7 probably still gives the bullet. In Symbol and Wingdings the plain-run shortcut has to be skipped, because even plain letters change meaning.

The writer needs the same classification so it can turn these characters back into their bytes under the same font. Tests should pin down the following: Greek letters and signs in Symbol, Symbol recognized by name alone, Wingdings shapes with a space left untouched, an unknown charset-2 font keeping its letters while 0xB7 still becomes the bullet, and a writer round trip that emits \'b7 again.